Library item subtitles should show file sizes the way file managers do. Today every unit gets one decimal, so kilobytes show a fraction, and empty files and one-byte files have no wording of their own. The wanted forms are "Zero KB" for empty files, "1 byte", and plain "N bytes" below a thousand. Kilobytes should be whole numbers, megabytes should have one decimal, and gigabytes and terabytes two. The " · converted as it plays" suffix stays as it is.

Right now `subtitle` passes `item.size` to an English `QLocale`'s `formattedDataSize` with precision 1 and `DataSizeSIFormat`. That forces one decimal place on every unit. Kilobytes get a fraction that file managers do not show, and gigabytes lose the second decimal. The function probably also picks its own unit symbol and has no special case for zero or one byte. I cannot reach any of this through its precision argument, so I'll write a small pure static, `byteCount(qint64)`. It is declared in the header next to `matches` and `subtitle`, and `subtitle` will call it.

Sizes of zero or less give "Zero KB", exactly 1 gives "1 byte", and anything under 1000 gives "N bytes". Above that I divide by decimal powers and format with `QLocale::English`, so a comma is the thousands separator and a dot the decimal point. The unit only moves up when the rounded value would reach 1000. The cutoffs are kb < 999.5, mb < 999.95 and gb < 999.995, so a value never prints as "1000 KB" or "1000.0 MB". Tests should pin 0, a negative size, 1, 999 and 1000. They should also cover both sides of each cutoff, such as 999499 against 999500 bytes, plus a terabyte value and the converted suffix.